The AVX2 signal pass in the voice bank runs one bundle of eight voices at a time. Each frame's filter update is a long chain of dependent multiplies and clamps, so a single bundle leaves most of the core idle while it waits on latency. The caller already collects up to two bundles per pass. When both are fully used, their recursions should run side by side so the independent chains overlap. The output must stay bit-identical to the per-voice filter. Machines without AVX2, and bundles with only one half in use, must keep working as they do now.

Today runSignalBundleAvx2 loads one bundle's two SignalLanes halves into 256-bit registers: low, band, output and voiceOutput, plus the isLow/isBand/isHigh masks built from filterType. For each frame it computes low, then high, then band, then notch and the blended output, then amplify's gain product. Each step depends on the one before, and the next frame depends on low and band from this frame. After each frame it stores the eight voiceOutput values into blocks[lane][t + 1]. A global function pointer, g_bundlePass, chooses between this and runSignalHalves. VoiceBank::signalPass calls it once per slot, so two bundles run strictly one after the other.

Throughput here is limited by latency, not by ports. A second independent recursion interleaved inside the same frame loop should roughly fill the gaps, because the out-of-order core can schedule bundle 1's products while bundle 0's are still in flight. I could unroll over frames instead, but the frame-to-frame dependency through low and band makes that impossible. So the extra parallelism has to come from a second bundle. I'll make the kernel a template on kBundles that keeps arrays of state registers. The inner loop over b goes inside the frame loop, so the compiler unrolls it into two interleaved chains. The template is always_inline, with two thin avx2-targeted wrappers for one and two bundles. That way each instantiation compiles with AVX2 enabled and the registers stay registers, not spilled arrays.

The entry point becomes runSignalBundles, which takes a count, an array of SignalLanes[2] pairs, an array of per-bundle input pointers, and a flat block-pointer array where bundle b's lanes start at 8 * b. Passing separate input pointers matters. In signalPass each slot has its own region of m_signalInputs. The test instead packs two bundles into one interleaved array offset by 8, with kindStride equal to the width. Both layouts share frameStride and kindStride, so only the base pointer differs per bundle. The function pointer turns into a plain g_avx2 flag. Count 2 goes to the two-bundle kernel. Any other count on AVX2 loops the one-bundle kernel. Without AVX2, or off x86_64, the code loops runSignalHalves per bundle.

signalPass has to change to gather both slots before running anything. It fills halves[slot], blocks[slot] and inputs[slot], and writes each used lane's seed value into block[0] up front. It computes whole[slot] when both halves of the mask are non-empty. Only when count is 2 and both are whole does it take the paired path. Otherwise each whole slot goes through runSignalBundles with count 1, and a half-used slot goes through runSignalLanes on its active half, as before. The write-back of filter state into bundle.rows moves into a separate loop after all kernels run. It indexes halves[slot]. Spare lanes still point at the kVoices block, so two bundles writing junk into the same spare block is harmless.

Edge cases: frames could be zero, and then the loop just reloads and stores the state unchanged. I also index inputs with size_t(t) * frameStride, so the per-bundle pointer arithmetic can't overflow int. In the two-bundle kernel the scatter to blocks happens after both bundles' stores to produced. That keeps the scalar stores out of the middle of the dependency chains.

The test should compare widths 4, 8 and 16 against runSignalLanesPortable, with random state, filter types and inputs. Width 16 covers the paired kernel, and its bundleInputs start at data and data + 8. It should check both the output blocks and the final SignalLanes state, group by group, so any crossover between the two bundles' registers shows up as a mismatch.